The load/save round-trip test for project files keeps its own invented project, written out line by line with Windows-1252 umlaut bytes, beside the shipped examples. The two overlap, and the invented project can drift from the real file layout. The shipped examples are also only checked as they come, never with LF line ends. The test should use the real examples alone. Each one, whether read as shipped or with LF line ends, should load without conversion and save back to the exact shipped bytes. The Windows-1252 umlaut case should still be checked through one of the examples.

Right now `ExamplesAndCp1252CrLfFilesSaveByteForByteAndLfFilesAreSavedWithCrLf` does two separate jobs. First it loads collector.dat and facade.dat from the examples directory, saves each over itself and expects identical bytes. Then it builds `kHausLines`, a made-up project with names like "Geb\xE4ude am Hang", plus a CRLF form from `joinLines` and an LF form. It writes each form as Haus.dat and checks that the load is not `converted`, that the lines match `kHausLines`, and that saving over itself produces the CRLF form. So the LF-to-CRLF and cp1252 checks run only on the invented data, and the real examples never see LF input. The invented data also has to be kept in line with the format by hand.

I want one loop over the shipped examples. For each one I read the bytes as the reference `crlf`, use `std::erase` to strip every '\r' and get `lf`, and run both variants through write, load, save over itself, and compare against `crlf`. For each variant I also assert `EXPECT_FALSE(loaded.converted)`. That keeps the Windows-1252 guarantee, because an example with a non-ASCII byte must not go through a lossy conversion. I had thought about keeping `kHausLines` and just adding LF variants for the examples. I am not doing that, because a second fixture covering the same ground is the duplication I want to get rid of.

I am giving up the comparison of every loaded line against a fixed list. In its place I add a spot check: in collector.dat, `loaded.lines.at(21)` must be "R\xFC" "ckseite". That pins the exact umlaut byte surviving the load without spelling out the whole file. Using `at` means a shorter file fails cleanly instead of reading out of bounds. The test now depends on the examples being stored with CRLF and containing that byte at that line. A checkout that turns line ends into LF would make the expectation wrong, so the repository's line-ending attributes for examples/ still need a look. I should also check that the examples still cover a comment line and a blank line the way `kHausLines` did.

After the rewrite, `joinLines` may have no other use in this file, so I will check whether the include or the helper can go. `std::erase` needs C++20 and `<string>`. The line-ends table that follows stays as it is.